The text output of the day's win/place chances is hard to read. Each race header shows the racecourse as a bare code prefixed with "場" instead of the track's name. The column headings do not line up with the values under them. The horse name is printed at the end of each row but has no heading. The table should name the racecourse and have headings that line up with their columns, including one for the horse name, so a user can scan it at a glance.

Today dayText prints each race header as the date, then "場" followed by the raw string from courseOfRaceKey, then the race number. A table of racecourse codes probably already exists and exposes a decode function, so I will route the code through decodeRacecourse and drop the "場" prefix. This needs the code tables header included here. I should check what decodeRacecourse returns for an unknown code, so a key that fails to decode still prints something sensible.

The misalignment comes from the headings being hand-spaced labels that don't match the field widths. The rows use %4d for the number, %5.1f%% for the two chances, oddsText for the two odds, returnText for the two expectations, then the ◎ mark and the name. The row format also puts extra spaces between some fields. I will make every field separated by one space, and right-align each heading to the width of its field. Widening returnText to %6.2f, with a six-character "-" placeholder, lets its column sit under the three-character "単期待". It also keeps values of 100 to 999.99 from pushing the row over. "複勝下限" shortens to "複下限", and "馬名" gets a heading over the name. Full-width characters make exact alignment depend on the terminal. A test should pin the header line and one row with a known code, a negative return and a value mark, so the spacing cannot drift again.